The timer window's row shifts even when shown in English. The toolkit's minimum width for a button or label is larger than the design gives it, so the English row drifts to the right and the window grows. Only text that a translation makes longer than the English should widen a control and push the controls after it. The English layout should stay exactly as designed.

Today RowLayout::Add takes a fitText flag, and Apply widens any flagged control whose GetBestSize width exceeds its designed width. That mixes two causes: a real translation that needs room, and the toolkit's own minimum for a button, which already exceeds the design in English. So the English row gets shifted as well. The fix is to measure against the English text. The layout needs to know the English label, so I swap the bool for a stored English string and split the API: plain Add for controls that never grow, and AddText, which takes the English label. Apply then grows a control only by what its current label needs beyond the larger of the design and the English label's best width. I find that width by briefly setting the English label and then restoring the shown one. If the shown label equals the English one, the growth is zero.

The callers in CDlgTimer have to change to match. The Start/Pause button toggles its caption, so it should be measured with whichever translated caption is longer, and reset to "&Start" after Apply. A test should switch to a translated catalog, record each text control's shortfall in English, and check two things: no control is shorter of room than its English version, and none runs under its right-hand neighbour.